The Jomek, Rumbo and Tobri driver tests each carry their own private copies of the same helpers. These helpers seed variables by their driver's poll areas, list the visible group names as UTF-8, run the parameter-tree check, and write raw register values. The copies have drifted. Some narrow 16-bit values through a signed 16-bit cast and others through a 64-bit one, and every raw-write call passes a width argument that is never used. I want one shared version of each helper in the device test library, so every driver test behaves the same way and new driver tests don't copy them again.

Today every driver test file defines its own `Seed`, `GroupNames`, `ParameterTree` and `PutRaw` in front of its tests. `Seed` casts the variable's parent to `TDriver` and forwards its family to `SeedByArea`. `GroupNames` converts `VisibleGroups` names from CP1250 with `platform::cp1250ToUtf8`. `ParameterTree` calls `CheckParameterTree` with a throwaway `shown` vector. `PutRaw` stores a float bit pattern in `wide` from register 7000 up and a 16-bit word in `holding` below that. Its third parameter is ignored. This file, which already owns `SeedByArea` and `CheckParameterTree`, is the natural place for these helpers.

I'll add `SeedByOwnArea`, `VisibleGroupNames`, `PutRaw` and a two-argument `CheckParameterTree` overload here. I'll include the CP1250 and `DriverRig` headers they need. I'm dropping the local `FloatBits`. The float path still needs it, so it probably has to come from a shared header such as `DriverRig.h`, and that still needs a look. For the holding write I'm keeping the `int64_t` narrowing from the Jomek copy rather than the `int16_t` one. For values a signed 16-bit type can hold, the low 16 bits come out the same either way. For unsigned words above 32767, going through `int64_t` keeps the value defined instead of depending on an out-of-range double-to-`int16_t` conversion. The seed helper casts by reference, so a variable whose parent isn't a `TDriver` throws instead of dereferencing null.

All three test files then drop their local copies and call the `devtest::` versions. The extra width argument disappears from every `PutRaw` call. The new functions must be declared in the library header so the tests can reach them. The existing Conformance and value tests are the check. Their expected reads, group lists, empty problem lists and formatted values such as "98.5%  3/200" should come out unchanged.